Little-endian packing and unpacking of 32-bit and 16-bit values is written out by hand in several places: registry DWORD handling, the file-transfer client, the simulator's card and bus code, and the SELK registry wrapper. Each copy shifts bytes on its own and has its own helper names. I want one shared implementation that all of them use, so the byte order lives in one place and the copies cannot drift apart.

In this file the registry code assembles a 32-bit value from four bytes with shifts and ORs in two places. One is FormatValue, for the "dword:" hex text. The other is Registry::GetDword. DwordValue also pushes four bytes in a loop. Both readers first check that the data is exactly 4 bytes long: FormatValue requires REG_DWORD and d.size() == 4, and GetDword returns nullopt otherwise. So reading through a pointer to the first byte cannot run past the end.

The other files hold their own copies under different names (PutU32, Put32, U32, GetU32). The file-transfer code even has file-local GetU32/GetU16 that would clash with a shared version. So I'm adding a platform header with GetU32/GetU16, AppendU32/AppendU16 for vectors, and PutU32 for raw buffers. In this file I include it and call GetU32 on data.data() and AppendU32 on v.data. The other files swap their local helpers for using-declarations, and the file-transfer code renames its Put calls to Append.

This code probably sits inside the talvix namespace, and the other files qualify the helpers with platform::. So I still need to check that the unqualified GetU32 and AppendU32 resolve here.

The bytes must come out exactly as before: lowest byte first. A test should round-trip DwordValue through GetDword and through FormatValue's eight-digit hex. It should include a value like 0x12345678 to catch swapped bytes, plus 0 and 0xffffffff. It should also check that data that is not 4 bytes still gives nullopt.